The benchmarks have only two corpora today: text and binary. Nothing measures the codecs on plain English prose with light markup, a kind of input people often compress. I want a reproducible prose corpus of a few MiB, built from files that every build machine already has. The encoder and decoder benchmarks can then report prose next to text and binary.

The corpus builders collect files from system directories. They sort them by path and concatenate up to a size limit. Text and binary take a minBytes and are cut to exactly that. For prose I want English with little markup, and the cmake manual's reStructuredText under /usr/share/cmake-*/Help fits. cmake-data ships it, and every build machine has it. There is only so much of it, so I can't promise an exact size. This builder takes maxBytes instead and returns at most that much, and callers check for a floor, such as the decode bench's 2 MiB minimum. There may be several cmake-* directories. To keep runs reproducible I sort the roots and take the last by name, not mix versions. Then I collect the .rst files recursively, sort them, and concatenate at most 1 MiB of each with the existing helpers.

The directory iterator gets an error_code. A missing /usr/share entry then gives an empty corpus instead of a throw, and the callers have to treat empty or short output as a failure. The header needs a declaration. Both benches and the --once path take "prose".